When a join node with the short cut receives a token, the key of that token's fact is read twice: once by the join to warm the partner memory, and again inside the token's own memory to warm its slot. This is a hot path in the network. Each activation should read the key once and use it to prefetch both memories, with no change to join results.

Today CallNode first calls Prefetch(*Token) on the token's own memory. For a tkkSlot memory, TTokenMemory::Prefetch then calls PrefetchKey(KeyOf(Token)), so the memory works out the key itself. Then, when FShortCut is set, the join reads the key again with FRightKey.Read or FLeftKey.Read to prefetch the other memory. With the short cut, the key a token has in its own memory is the same key its partners have in the other memory. So the two reads give the same value, and one is wasted.

I will read the key once in CallNode and pass it into Prefetch, so TTokenMemory::Prefetch no longer calls KeyOf or checks FKind. The declaration and its comment change to match. A nil Key means only the identity slot is loaded. That covers a join without the short cut, and a left token where FKeyTokenIndex is not below Token->Count(). In that second case, a slot memory used to try KeyOf itself. I still need to check that nothing is lost there, and that PrefetchKey treats nullptr as a no-op, because it is now called unconditionally. I also need to find any other callers of Prefetch. Prefetching is only a hint, so tests should show that join output stays the same for left and right adds and removes, with and without the short cut, including tokens shorter than the key index.